A skin keeps each component's look and then writes to it through the reference it got when keeping. If a setter on one component runs a program handler that frees a different kept component, the kept looks move in memory. The skin then writes into the wrong record. What the skin wrote gets lost, so restoring the program's look when the skin goes is wrong. A kept look must stay valid while it is kept, whatever else is kept, taken or forgotten.

TsKeptLooks stores its entries in a std::vector of component and look pairs. Keep returns a reference into it, and Kept returns a pointer into it. Both are documented as valid only until the next Keep or Take. The skin holds such a reference across a setter of the component, for example a font colour change. That setter fires the component's message handlers, and the program may hook those. If a handler frees another kept component, the free notification probably erases that entry, and the later pairs shift down. A Keep made meanwhile can also reallocate the vector. Either way, the reference the skin holds now points at a neighbour's look or at freed memory. The record of what the skin wrote is then misattributed, so a later program write of the skin's own colour is treated as the skin's.

I could make every caller look the entry up again after each setter. That spreads a subtle rule across all skin code. Storing the looks in a std::list fixes it in one place: erasing or appending leaves references to other elements untouched. The lookup through std::ranges::find_if works the same on a list, and the sizes involved are small. I will widen the validity comments to "while it is kept" and explain this in the header comment. One edge stays: a reference to the entry of the component actually freed becomes invalid, which is the stated contract.

A test should pin this down. A label's CM_FONTCHANGED handler frees another recoloured label while a skin walk writes the first label's colour. After the program sets the skin's ink and the skin deactivates, the label should match a never-skinned twin, both in the values read back and on the screen.